The benchmark that runs our page reader against `tesseract` under `xargs -P $(nproc)` reports only wall time, the wall-time ratio, the program's peak memory and the share of words found. Wall time depends on how busy the machine is and how well each side keeps the cores filled, so it cannot show whether the program does more or less work per page than the command. Each round and the final median should also report the processor time each side spends, per page, and the ratio between the two sides.

Today `olc` runs a command under `/usr/bin/time -f 'KVZ %M'` through `bash -c`, times the wall clock with a `QElapsedTimer`, and reads the peak resident size after the last "KVZ " marker. It hands back two doubles by reference. Each round prints the wall times, their ratio, the program's peak memory and the found-word percentages. The median line adds seconds per page derived from wall time. Nothing in that output tells me how much processor time either side burns.

That gap matters more now that the reader decodes large pages at a fraction of their size to save memory. The question is whether the program's engine work per page is cheaper or dearer than plain `tesseract` on the same pages. A wall-time win can come from better scheduling alone, and a loss can come from a neighbour's load that `yuk()` only hints at. User plus system time of all processes under the measured shell is a steadier figure of work done. GNU time already reports it as `%U` and `%S` in the same run, so I can ask for both in the format string and avoid a second run or a separate mechanism like `getrusage` in this process.

Because one call now returns three figures, I group them in a small struct, `Olcum`, holding wall time, processor time and peak memory, and pass that to `olc` instead of adding more reference parameters. I parse the tail after "KVZ " by splitting on a space. I require exactly three fields and otherwise return false, so the round fails with "ölçüm başarısız". The old code silently treated a missing marker as 0 MB, and a zero processor time would poison the ratio without anyone noticing. `QString::toDouble` uses the C locale, so time's decimal point parses regardless of the user's locale. As before, `%M` reflects the largest single process rather than a sum, so the struct's comment should state that. The comment for processor time should say it covers every process.

In the loop I replace the four loose doubles with two `Olcum` values, `c` and `p`. The alternating order, with the CLI running first on even rounds, stays as it is. I keep a list of processor-time ratios next to the wall-time ratios so the closing line can print the median of both. Each round prints processor seconds per page for each side, dividing by `sayfa`. The median line drops its wall-time seconds-per-page figures, because per-page cost is now better expressed by processor time in the round lines. The `cliBulunan` and `programBulunan` variables were only kept so they could be printed, so I call `bulunan` inline in the printf. The header comment at the top of the file gains a mention of processor time.

There are two edge cases. If a command finishes with zero reported processor time, the ratio divides by zero. That only happens if `tesseract` did no work, and the page and word checks would show it anyway. Time also writes its line on stderr after the command's own output, which is why I keep `lastIndexOf`. A stray "KVZ " earlier in the output cannot be picked up, and anything trailing on the same line would break the field count and fail loudly rather than misread.

To check the change, I run the benchmark with a handful of pages and two rounds. Every round line should carry non-zero processor seconds per page for both sides, and the processor ratio should equal the quotient of the two totals. The median line should print both medians. Pointing the time format at something malformed should make the run stop with the failure message instead of printing zeros.